The recover command's content pass, which finds files by their bytes, always looks for every kind of file it knows. A user who only wants their photos or PDFs back has to sit through a scan for everything, and then sort through archives, programs and other hits they never asked for. Users want to name the kinds they care about on the command line, for example `--types jpg,png,pdf`. An unknown name should be refused with a clear message rather than silently ignored.

The recover command parses a long list of options (include/exclude globs, size limits, dates, partition choice and others), but nothing reaches the carving engine. CarveSourceSectors takes the rows the caller puts in range.rows and scans for all of them. A CLI user has no way to narrow the content pass to some file kinds. That cuts both the hits and, probably, the work the validators do.

I add a `--types KINDS` option, split on commas with empty parts skipped. In the carve code, a helper resolves each name against CarveTypes() by extension or folder, case-insensitively, into a bitmask. The first unmatched name is reported back so the usage message can name it. The mask starts at all ones and is ANDed into range.rows inside CarveSourceSectors. I keep it in an atomic that the command sets once, instead of threading a parameter through every path that builds a CarveRange. That way no caller changes, and an unset option keeps today's full scan. The cost is process-wide state. It suits a one-shot CLI, but other callers of the same process would inherit it. Because the engine only ANDs, the choice can never widen what a caller asked for.

There are edge cases. Something like `--types ,` yields zero names and a zero mask, so I reject any result of zero with the generic message. The mask is built from `1 << i`, so this assumes there are no more than 32 types; that needs a check. Tests should cover several things: mixed-case extension and folder names resolving, the unknown name being reported, an empty list failing, and a carve over a raw image finding only the chosen kinds.